The test helper that sets up settings over a fresh data folder only installs them into the process-wide settings. Tests cannot get the settings values themselves to hand to the layers they configure, such as the engine task queue, the database and the media probes. Those layers are moving to explicit configuration. Tests need to read the values and the engine and media slices directly, including tests that need no data folder of their own.

Right now TestSettings builds a settings context whose APP_DATA_DIR points at its TempDir. It reads the settings and passes them straight to core::set_settings_for_testing. It then discards them, so nothing in a test can reach them except through the global. The destructor restores the process settings. The engine, store and media code now take their configuration as arguments, for example probe_media_format with a MediaConfig, init_db with a path, and TaskLifecycle with an EngineConfig. Tests therefore need the values in hand.

I'll keep the read settings as a member and expose them through operator* and operator->. That way settings_->DATABASE_PATH reads naturally. I'll also add engine() and media() accessors that derive the slices with engine_config_from and media_config_from, so tests don't repeat those conversions. The object still sets the process-wide settings for its life, because the browser upload code still reads the global. The comment should say that this is transitional. For tests with no data folder, such as the image format probes, a free process_settings() reads the process context with create_folders off, so no folders are made. process_media_config() builds on it. hash_settings looks unused once callers move to explicit config, so I'll drop it, but I need to check for remaining callers.

The settings member is declared after dir_. It is assigned in the constructor body, so the folder exists first. ApiServer can then build its own TaskQueue from QUEUE_DB_PATH and a TaskLifecycle from engine(). Tests should pin down that the slices point into the temp folder. They should also check that process_settings creates nothing on disk.